The sensor page's Measurement History box stays empty. Its Water Head and Flow checkboxes, its Clear button and its scroll area are already laid out, but taking a measurement only fills the Last Measurement labels. Nothing is recorded in the graph. With continuous measurement on, a run of readings leaves no trace apart from the newest one. We want each completed reading to appear in the history graph, with hints when hovering a bar. We also want the Measure button and the Measure menu entry to go through one measurement path, so a measurement started from either place behaves the same.

Right now buildSensorPage builds the Last Measurement group with anonymous caption labels. Only the three value labels are kept in members. The history group holds a plain QScrollArea that has no frame, has its vertical scroll bar always off, and contains nothing. btnMeasure is connected through a lambda that calls StartMeasurement(false). The menu action does the same separately. There is therefore no shared place to do work around starting a measurement, such as preparing the sound-wave animation or the history. There is also no widget able to paint or hint history bars.

The history area needs to paint bars and answer hover queries, so it has to be a scroll-area subclass. That is HistoryArea, in a new measure/Historyview.h, and the page now constructs one instead of a bare QScrollArea. The frame-shape and scroll-bar policy settings move into that class. I keep the member declared as QScrollArea* so the rest of the form does not have to change. I expect HistoryArea to call back into the form's paintHistory and historyHintAt. Those need to be checked once the class is written.

I route both the button and the menu action to a new menuMeasureClick instead of keeping two lambdas. That keeps one entry point, and the e2e test can call it directly. The caption labels become members (labelLast, Label4, Label6) because completeMeasurement will probably change their text or visibility, for example between distance and depth, and EnableSensorControls already toggles the value labels. The header also gets the history state, the head/flow axis labels, the sound-wave members and a buildMeasurement call in buildForm. FormDestroy gets the deletion of historyEntries. endInterimExchange leaves the header. enterFirstState gets its own definition.

Edge cases are a history that is cleared while a layout is running (historyLayoutRunning guards this), unticking both Head and Flow, and continuous mode being switched off mid-run. The test should pin down that ten continuous readings against the simulator end up as at least ten history entries, the first ten with value 1234 and 5 samples each. It should also check that the result label reads "1.234m", that the status shows " Depth = 1.234m", that the port returns to idle, and that the sonar timer is stopped.